The grid still accepts stored forms whose row and column counts multiply out to several million cells. Loading one can tie up far more memory than any real form needs. The ceiling on total cells should come down, and an over-limit form should keep failing with a clear error naming the offending property.

Today the streaming test rejects three stored forms, each expected to fail with an "Error reading G.Holder…" message naming the property that pushed it over. One sets RowCount to 2147483647. One sets 50000 by 50000, far over any sane ceiling. One sets 2 rows by 2000001 columns, about four million cells, which probably sits just above the present limit. I am lowering that cell limit in the grid code, so the test's cases need to follow it.

I'll keep the same three shapes and change only the numbers. A case far over the limit proves nothing about the new value, so each one should land just past it, so the test shows where it bites. 2 by 500001 gives just over a million cells, and 5000 by 50000 is clearly over while still smaller than before. The error text must still name the property read last, RowCount or ColCount, and the limit's value belongs in one place in the grid code.